Two kinds of audio file are handled badly when they are opened. A file with nothing in it, such as a WAV, AIFF, FLAC or CAF left by a recording stopped at once, is reported as damaged or incomplete. That misleads the user, because nothing is wrong with the file. It should be refused with a message saying there is no content to convert. The second kind is a WAV or AIFF that SoX wrote to a pipe. Its header sizes were never filled in, so seconds of sound show a length of hours. Such files should show the length their actual sound bytes give.

Today the probe reads the best video stream, or the best audio stream when there is none, and checks that its first packets decode. `decodes` answers only true or false. If the pictures are damaged and there is audio, the file is opened afresh and the sound is tried; if that fails too, every case ends in the same message, "已损坏或不完整". That covers a decoder that cannot be found, a codec that will not open, packets that give no frame, a failed read, and a stream that simply has no packets because the file ends first. The last case is what an empty recording looks like. Because it is mixed in with real damage, an empty file is called broken.

I'll turn the boolean into a three-way result: Frames, Nothing, or Broken. Nothing means the loop hit AVERROR_EOF before reading any packet of the stream. Any other failure, including a cap of 500 reads with no frame, stays Broken. When the video check gives Nothing and the audio retry is tried, the overall result is Nothing only if the audio also gives Nothing. If the video had packets that failed, the file is Broken unless the audio gives frames. Cancellation still wins before either message, so a user who abandons the open still gets the "已取消" text.

Finding no packets is not enough on its own to call a file empty. A header that declares a length, or data the file does not reach, still means truncation. So I only use the empty message when three things hold. The demuxer's Duration must be zero or less. `declaredSizeOf` must find the file not cut and not unended. And its declaredSamples must be zero or less, because an AIFF or FLAC that counts a second of samples but holds none is damaged. The message stays in the same style: "没有可以转换的内容 (其中的音频或视频长度为 0)".

For the SoX case the cause is in the header. When SoX writes to a pipe it cannot seek back, so it puts a placeholder data size near 2 GiB, rounded down to whole frames. For AIFF it also writes a frame count made from that size. FFmpeg believes these numbers and reports hours. The header reader needs to recognise these placeholders, which is done in the size module. There, `lengthUnknown` is set for a size of 0 or all ones, or when the size exactly matches SoX's value for this block alignment and runs past the end of the file. That module also records `dataStart`. In Describe, for the wav and aiff demuxers with a best audio stream, I'll work out Duration myself: the bytes from dataStart to the file's end, times 8,000,000, divided by the stream's bit_rate. I do this only when the length is unknown, dataStart was found, the file is at least that long, and bit_rate is positive. Using bytes and bit rate, not trying to fix the frame count, works for PCM and A-law alike, since both are constant-rate.

One edge case is a SoX pipe file with no samples at all. Its data start equals the file size, so the computed Duration is 0. That lets it fall through to the empty message rather than the damaged one, which is what I want.

Tests should pin down several things. Empty WAV, SoX-pipe WAV, AIFF, FLAC and CAF files should get the empty message and not "已损坏". Files that declare or count a second they lack should get "已损坏". The Converter's AddTask should refuse with the same text the probe gives. SoX-pipe WAV, A-law WAV, AIFF and 24-bit AIFF should show about 1 s or 0.5 s. On the integrity side, a size one frame short of SoX's, or SoX's size for a different frame width, should still count as a cut file.